The main frame reaches its collaborators through process-wide accessors. These are the settings, the run state, the document singleton, the serial stage's slots, the command registry, the URL opener and the rooms' shutdown hook. As a result, any test that builds a frame has to save and restore global state by hand, and stale handlers can leak between tests. Two frames cannot be built against separate state. The frame should be built on collaborators that its owner hands it, so that each test or program instance supplies its own and nothing global is touched.

Today the constructor of CMainFrame takes only a version string. Everything else comes from ambient lookups. It calls settings() for the panels' placements, runState() when building the menu state, and CTesmiraDoc::Instance() in CreatePanes and the destructor. SerialStage().slots feeds the command-send dialog, ControlPanelDeps() feeds CDlgMain, and the free functions QueryCommandEnabled and RunCommand decide menu enabling and dispatch. OpenWebPage runs with whatever opener was set globally, and ShutdownRooms() is the last step of RunCloseSequence. The frame test shows the cost. SetUp and TearDown copy settings, reset runState, clear the command registry and null the URL opener. The live rig likewise saves settings and unhooks panel message handlers before it deletes the frame.

The root cause is that the frame composes itself from singletons rather than being composed. My plan is to hand it a bundle of references, FrameDeps, and keep it as a member. The bundle holds settings, run state, document, notifier, serial slots, command registry, a shutdown callback and a URL opener. I considered passing each piece as a separate constructor argument. The list is long, though, and parts of the same bundle have to be forwarded to CDlgMain, CDlgCountDown, CTesmiraView and the dialogs, so a single struct that the owner fills in reads better. I also considered leaving the globals in place and only resetting them more carefully in tests. That keeps the hidden coupling and still blocks independent instances, so I'm not doing it.

Inside the frame the substitution is mechanical, but a few spots need care. CDlgMain gets its deps built from the frame's settings, run state, document and notifier instead of ControlPanelDeps(). CDlgCountDown and CTesmiraView now take the document, so their constructors change as well. The count-down panel probably loses its static Instance(), since the test stops checking it. OpenWebPage needs the notifier and opener passed in, which means its signature in web_pages changes. The command registry becomes an object with member QueryCommandEnabled, RunCommand and SetCommandEnabledQuery. Some code probably still calls the old free functions and needs a look. The composition include goes away from this file, and run_state and tesmira_doc are included directly.

On edge cases, the shutdown callback may be empty, so the close sequence must check it before calling. The URL opener may also be empty, which means the desktop's browser is used, and OpenWebPage has to honour that. The destructor still removes panel_ and view_ from the document before Qt deletes the children. It now uses the injected document, and that document must outlive the frame. In the test fixture the frame is declared last so it is destroyed first. The live rig deletes the frame after shutting down rooms and before the workstation.

Elsewhere, the owner has to construct the bundle. In the suite rig that is a Workstation exposing ForFrame(), WireRooms, StartRooms, ShutdownRooms and Capture(). The program's entry point probably needs the same treatment. PaneTexts in the rig takes the document explicitly too.

The tests should pin down a few behaviours. Menu enabling follows the injected RunState and the registry's queries, with nothing global involved. Closing the frame calls the supplied shutdown hook exactly once, which a counter can check. The web commands go through the supplied opener. The floating panels are still created hidden with the same initial count-down values. The fixture no longer needs SetUp at all, and that itself shows no global state is touched.